The exchange code that passes each worker's timing to the coordinator uses names that no longer match the rest of the run frame. The local buffers carry leftover labels like "results", "spent" and a "_temp" suffix. The processor name is called "proc_name" in one place and "name" in another, even though the frame now calls it the worker's host. This makes the send and receive sides harder to read side by side and to check against each other. The naming should be consistent from start-up through the exchange, and the messages sent and received should stay exactly as they are today.

Today `send_results` fills two vectors with `own_element`, one from `timing.rate` and one from `timing.seconds`, and sends them to rank 0. In the four-message form it also sends the processor name as `MPI_CHAR` and a vector of the rank. `gather_results` loops over ranks from 1 up to `run.counted()`. For each rank it receives into `results_temp` and `spent_temp`, builds a `WorkerResult` from the element at that rank, and in the four-message form receives the name into a fixed `char` buffer of `name_room`. It takes the length from `MPI_Get_count` and stores it in `worker.name`, then receives the rank into `iprocs_temp` and calls `arrived`.

The frame is moving to one vocabulary across its parts. `Run` now calls the processor name `host`, so `run.proc_name` is gone and `frame_start` builds `Run` with a `host` string. `WorkerResult` renames its field `name` to `host`. This file has to follow both renames or it will not compile. While I am here, I will name the local buffers after the `Timing` fields they carry, `rates` and `seconds`. The send and receive sides will then read the same, and the `Timing` initialiser `{seconds[element], rates[element]}` will show its order plainly. That order still matches `Timing`'s seconds-then-rate layout, so nothing changes in behaviour. I will drop the `_temp` suffix because every buffer in the function is scratch space and the suffix says nothing.

One choice is whether to keep a fixed `char` array for the received host or receive into a `std::string`. I will keep the array: `name_room` is sized to hold `MPI_MAX_PROCESSOR_NAME`, and `MPI_Get_count` gives the real length. Changing the buffer type is not needed for a rename. The local `char host[name_room]` also shares its name with the `WorkerResult` field, but it stays readable because the field is always written as `worker.host`.

The wire format must not move. Send and receive still happen in the same order (rates, seconds, then host and ranks). The types, the element counts and the coordinator rank stay the same. The comment about the coordinator receiving in rank order still holds. Other users of `worker.name` probably exist, such as report code that prints worker lines, and they need updating. The same goes for anything else that reads `run.proc_name`; the result-file naming is one such place and already uses `run.host`.

There is no new behaviour to test, so the tests should pin down that the behaviour is unchanged. In the four-message form a gathered `WorkerResult` should carry the sender's host string with its exact length, the rank it stated, and its seconds and rate in the right fields. In the two-message form the host should stay empty and `arrived` should not be called.